Today the command-line --plot option always draws only the script's last line as a function of x, with the earlier lines run first to set variables. A script that defines functions such as f(x) = x^2 and g(x) = sin(x) therefore cannot be plotted the way a user expects. It draws only whatever the last line happens to be, and calls to the script's own functions cannot be used in the plotted expression at all. Plot mode should draw every one-parameter function the script defines as its own curve, each with its own legend entry. Scripts without such functions should keep today's behaviour.

Right now drawPlot feeds every line except the last into a ScriptRun so that VariableCapture records the variables. It then builds one ExpressionSampler from the last line, and the legend name is that line trimmed. The sampler's parser knows only x and the captured variables. A line that calls f(x) fails to compile because the parser has no idea what f is, and a definition line is not an expression in x, so plotting a function-defining script gives nothing useful.

I'll classify each script line before running anything. I convert it with toEngineText and ask mu::ReadFunctionHead whether it is a definition. Definitions go into a mu::ScriptFunctionTable, and every other line goes into an "others" list that the run executes as before. A definition that Define rejects raises ParserError. I catch it and leave it out of the plot, on the assumption that the run already reports definitions it refuses; that should be checked. From functions.Current() I take each function with exactly one parameter, plot it as "name(x)", and label it with Signature(). If there are none, I fall back to the last of the other lines, which keeps the old single-expression behaviour. Only then do I run the remaining lines. I considered teaching the sampler to parse definition lines itself, but one table shared by all curves lets functions call each other and keeps the script semantics in one place.

ExpressionSampler::setExpression gains an optional ScriptFunctionTable pointer that is passed to parser->SetScriptFunctions. The table must outlive the samplers, and here it does, because both live in drawPlot. The CLI header comment needs updating to describe the new behaviour. Tests should cover several one-parameter functions each giving a curve with a "f(x)" legend, functions of zero or two parameters being skipped, a script with no definitions still plotting its last line, a plotted function that reads a variable set by another line, and an empty script still reporting "nothing to plot".